Dragging the character from a 1x monitor onto a 2x one, or back, goes wrong. Near the line between them the window jumps: the point I grabbed slides out from under the pointer, and the window can jump up or down even when I move the mouse straight sideways. On either side of the line, the grabbed point should stay exactly under the pointer and the window should never move vertically. Near the line, where the window doubles or halves in size, a small sideways give of less than the window's width is acceptable. With a single device pixel ratio everywhere, dragging must behave exactly as it does now.

Today `mouseMoveEvent` places the dragged window at `QCursor::pos() - m_dragOffset` and passes that to `setLeft` and `setTop`. Both the pointer and the offset are in Qt's logical pixels. That works while every monitor has the same device pixel ratio. On mixed ratios, Qt gives the pointer in the pixels of whichever monitor is under it. On a 2x monitor at 1280,0 that is 640x512 logical, so a device x maps to 1280 + (x − 1280) / 2 and a device y to half of itself. The window, though, is laid out in the pixels of the monitor Qt maps it on, which is often the other one. Subtracting one from the other mixes two scales. That produces the sideways jump and also a vertical jump of half the pointer's height.

I want to do the sum in device pixels. The grab offset is in the window's own logical pixels. It becomes device pixels through the ratio of the monitor the window is mapped on, and the pointer becomes device pixels through the monitor it sits on. The top left follows from those and then goes back to Qt's pixels of the chosen monitor. The pure geometry goes into a small header of its own, probably called MixedScale.h, with a `ScaledMonitor` of geometry and ratio, `toDevicePixels`, `dragPlace` and `mappingMonitor`. That lets me test it without a screen. The window side only builds the list from `QGuiApplication::screens()` and passes the index of its current screen. I am adding `Move` in place of the two setters so the position changes in one step.

Which monitor maps the window is the hard part. Right at the line the answer flips, and the size flips with it, so a naive rule can oscillate. I pass the current monitor in and let `mappingMonitor` keep it until the rectangle really belongs elsewhere. That is where the sideways give comes from. While the window straddles the line, the grabbed point may be off by less than the window's device width. Once the window lies wholly inside one monitor, the miss has to be zero. The vertical miss must be zero everywhere, because the 2x monitor's top is at 0.

There are edge cases. On the 2x side, Qt's pointer cannot name every device pixel, since odd offsets collapse. The test should skip those by checking that `toDevicePixels` of the simulated pointer round-trips. With one ratio everywhere, including a fractional 1.5, the result must be exactly the pointer minus the grab, so nothing regresses for ordinary setups.

Besides the drag, a window taken to another ratio should refit at once rather than a tick later. I will connect `QWindow::screenChanged` in `showEvent` to a `fitToNewScreen` that refits the pictures, rebuilds the outlines and reshows the current frame. `showFrame` must record `m_frame` for that to work. Before the first tick, it should show the first picture instead.

The unit test walks the pointer device pixel by device pixel, from 1000 to 1700 or the reverse. It uses 120x180 and several grab points and carries `current` forward as the real window would. At each step it checks the vertical miss, and the horizontal miss against the contained-or-straddling rule. At the end it checks that the window ends up mapped on the far monitor. A second test pins the single-ratio identity at a few pointers, including ones at the monitors' edges.